The backup result tests and the code they check speak in terms of "Case 1" through "Case 8", a numbering nobody can look up. That makes a failing row hard to read. The log texts with odd wording are also typed out twice, once in the backup code and once in the tests: "Remove destination drive is not ready" and "store unsuccesful". Anyone who tidies the spelling in one place silently breaks the other, and the tests look as if they pin typos by accident. I want outcome-based names for the rows and the code branches. I also want each odd log wording kept exactly as it is, written in one place and marked as deliberate.

The check table, CheckRows, gives each row a `const char*` Log that defaults to null, meaning "same as the pop-up". The RemoteDriveNotReady row spells out "Error: Remove destination drive is not ready" by hand. The result table, ResultRows, also holds a `const char*` Log. It uses a Case5 constant with "Success: Copy saved... Error: Previous version store unsuccesful" for both the Case5Both rows and the rotation-failure test. The backup run code writes the same two strings inline in its report calls, and its branches carry comments like "cases 1, 3, 7, 8" and "case 6". Nothing in the test or the code explains that numbering, so the row names Case1…Case8 tell a reader nothing about the outcome.

The real hazard is duplication. The two odd wordings differ from their pop-up counterparts, which read "Remote" and "unsuccessful". To someone reading the test table, they look like mistakes. The log text has to stay exactly what the program writes, and changing it is not part of this task. So the wording should live once, on FileBackup, next to the other shared texts such as DelayText, with a comment saying the odd spelling is on purpose. The run code then reports RemoteNotReadyLog and VersionNotStoredLog, and the tests compare against the same members. I could keep literal copies in the tests as an independent oracle, but that is exactly the arrangement that invites a one-sided "fix". A shared constant with a comment is the clearer guard. The pop-up strings stay inline and correctly spelled, and the tests still check them as literals, so the contrast between pop-up and log remains visible.

To hold these constants, both Log fields become QString. In CheckRow, an empty string now means "as the pop-up", replacing null. The lookup becomes "Log empty, so use fromUtf8(Popup), otherwise Log". The plain literal logs in ResultRows now rely on QString's implicit conversion from a string literal, so the build must allow that; I should confirm it does. In the copy-results test, the comparison uses row.Log directly instead of wrapping it. Popup stays a `const char*`, because null there still means "no pop-up".

I'll bind a VersionNotStored reference to FileBackup::VersionNotStoredLog and use it in both result rows and in FailedRotationStillCopiesAndTheNextDestinationGoesOn, so the Case5 name disappears completely. One subtlety is that ResultRows copies from a static inline QString during static initialisation. The header defining it is included before the table, so it should be initialised first, but this is worth keeping in mind if the tables ever move.

The renames follow what each row actually exercises: NewCopySaved, NewCopySavedQuiet, VersionStoredCopySaved, NewCopyFailed, NewCopyFailedNoCopyOption, CopySavedVersionNotStored, CopySavedVersionNotStoredNoPrevOption, VersionsOffCopySaved and VersionsOffCopyFailed. The branch comments in the run code get the same treatment, for example "versions off, or no earlier copy to keep", "the replaced copy is stored as a version", "the copy is saved, its version is not" and "neither the copy nor its version". That way a failing test name points straight at the branch.

The tests should still pin the exact log line for each outcome and confirm that the pop-up keeps the correct spelling while the log keeps its own. The RemoteDriveNotReady row must go on expecting the log to differ from its pop-up. The rotation-failure test must still see VersionNotStored for the first destination, followed by the normal stored-version success line for the second.